The shell-route fuzz target checks the wrong contract. It expects every selected path to come out as the item's name in the ANSI code page (932 or 1252). Items whose names do not fit that code page end the selection. Items with malformed UTF-8 are skipped entirely. The program should instead keep the shell's UTF-16 paths whole, so that Japanese, Korean, emoji and U+FFFD names survive in either code page. It should also put the paths on the clipboard in both text forms. The target should demand exactly that, including near the path-length limit, so that regressions in Unicode handling are caught.

Today the harness builds its expectation through iconv. `Convert` runs the input's UTF-8 to CP932 or CP1252, and `InCodePage` also tries UTF-16LE, only to decide whether an item is "predictable". An item with malformed UTF-8 is simply left out of the comparison. An item that has no code-page form must stop the output. The world holds a single non-ASCII file, chosen by the code-page bit, so most of the Unicode surface is never touched. Output is scraped from trace lines starting with `Tavix: output: "` and bounded with the literal `16 + 260 + 1`. The folder is compared against its code-page name. Beyond that, the harness checks little more than existence and that the count is no larger than the selection.

That model no longer matches what the program should do. The program is meant to take the shell's UTF-16 paths as they are, with names outside the code page included, and hand them to the clipboard as well. So the expectation has to be built in UTF-16. It should use the same conversion the simulated shell applies, under which malformed sequences become U+FFFD. Then every input is predictable and nothing needs skipping. I'll drop iconv and its includes completely. Keeping it would preserve a second, host-specific converter that disagrees with the shell's own on malformed input. That disagreement is exactly why the old model had to give up on those items.

The rule I want is exact. In filer mode the output is the selection in view order, up to the first item without a usable path. A usable path is non-empty, shorter than the program's path buffer, a full path (a drive letter with colon and backslash, or a leading double backslash), and names an existing file or directory. If the first item fails, the output is the folder alone, and title mode always outputs the folder alone. Instead of the old loose `output.size() <= selection.size()` check, I'll compare the whole vector for equality. I also cap the expectation at the program's maximum selection count.

The edge cases need fixtures. I'll add café, メモ, an emoji name, a Korean directory and a file literally named with U+FFFD under C:\work. I'll also add two deep folders, one of 259 UTF-16 units and one of 300, built with emoji so that surrogate pairs sit near the boundary. These exercise the "fewer than the buffer size" edge on both sides. The folder the program records must be NUL-terminated within its buffer. It must equal the shell's folder with or without a final backslash, be a full path once a backslash is appended, and exist.

The clipboard becomes part of the contract. With no output it must not be written at all. With output it must be written exactly twice, once per text form, and its contents must match the paths. It must also not be left open. The command line should be supplied through the world as UTF-16 too, rather than by copying into a small char buffer. That way the program's wide view and ANSI view of it agree. Shared helpers for reading output paths, checking the clipboard and showing UTF-16 text probably belong in the common fuzz support. That code and the simulator's wide-path and clipboard APIs still need a look.

Failures should be diagnosable, so every check should carry a detail string. It should give the folder and each item as the shell sees them, the folder the program took, and on mismatch the expected and actual joined paths. The tests should pin down several behaviours: Unicode names pass through in both code pages; a U+FFFD path matches the real file; the 259-unit folder is accepted and the 300-unit one ends the selection; relative or missing paths end it too; and the clipboard write count is right.